Drawing a masked object costs more than it should. Each masked layer is gone over twice: once to cut its pixels down to what the mask covers, and once more to lay the result onto the surface below. Masks are common in movies, so this shows up in playback. The masked picture should look exactly as it does now, but be produced in a single pass over the layer.

Right now `Renderer::drawMasked` draws the content and the mask area into their own images. It then calls `keepCovered`, which walks every pixel of the content and scales each premultiplied channel by the Alpha8 coverage, rounding with +127/255. Pixels with zero coverage are cleared, and pixels with full coverage or that are already transparent are left alone. After that, `composite` with `BlendMode::Normal` walks the same pixels again to lay them over the surface. So the cost is two full passes plus writes into the content image that nothing else uses.

I'll fold the two into one function next to `composite`. It clips the layer rectangle to `below`, skips a pixel when the source is 0 or the coverage is 0, and uses the source unchanged at full coverage. Otherwise it scales with the same rounding and applies `over`. I'm reusing the normal-mode `over` instead of calling `composite` for each pixel, which should keep the output identical. I still need to check that Normal in `composeWith` really comes down to `over` with no extra handling. The content image is then no longer changed. A test should compare the output against the old two-step path for partial, zero and full coverage, and for a layer that hangs off the edge of the surface.